The soak test's closing round opens and cancels the Save dialog many times and records the heap in use before each opening, to catch a dialog that leaks. Today the per-dialog growth can be blamed on the dialog when something happens only once during the round, such as a run in progress finishing and writing its report, or Qt filling a cache. One such step raises the later heap level and the check fails although the dialog leaks nothing. The check should ignore one-off jumps but still catch a dialog that leaves memory behind on every opening. The report should say how the figure is measured.

Right now `CheckDialogMemory` waits until there are at least `kWarmUpDialogs + 10` samples in `dialogHeap_`. It then splits the samples after the warm-up into an earlier half and a later half and takes the median of each. The difference between the two medians is divided by `count - kWarmUpDialogs - half`, and the result is compared with `kDialogBytesLimit` as bytes per dialog. This resists a few noisy samples inside each half. It does not resist a level shift. If the heap steps up once, somewhere between the halves, the later median sits higher by the size of that step. That amount is then spread over the dialogs and reported as growth per dialog. A report written at the end of a run, or a Qt cache filled at some point, produces exactly this kind of one-time step.

I want to look at each step from one opening to the next instead. I build the differences `dialogHeap_[i] - dialogHeap_[i-1]` for every index after the warm-up and take their median with `nth_element`. A single jump, or a few, becomes an outlier among the steps and barely moves the median. A dialog that leaks a fixed amount each time shows that amount in every step, so the median shows it too. Tweaking the halves approach, for example with other split points or trimmed means, would not help, because any comparison of two levels still contains the one-time shift. I compute the steps as doubles so that a falling heap gives a negative step rather than wrapping around in `std::size_t`.

Some edge cases need checking. The early return means there are at least nine steps, so the vector is never empty and indexing `steps.size() / 2` is in range. With an even number of steps this picks the upper of the two middle values, which is fine for a pass/fail limit. The starting index is `kWarmUpDialogs + 1`, so the first step measured is the one out of the first sample after the warm-up, which matches "after the first `kWarmUpDialogs`". The printed line and the header comment both need to say that the figure is the median step. The `kilobytes` figures and the resident numbers stay as they are.

A test should pin down two cases. A heap series that is flat except for one large jump partway through must pass. A series that rises by more than `kDialogBytesLimit` on every opening must fail. I also want a real run of the soak test with a report landing during the dialog round, to confirm it no longer trips the limit.